When the playing character is killed, the fall and what it gives away are written separately. The winner's share, the gold going into the pot, the letter and the news can each land without the others. If a kill or hang-up interrupts this, the files end up half settled. The fall and everything it gives should be on file together, or none of it should be.

Today save_fall runs its change callback inside update_under_hold, so only the change made to the in-memory players file shares the fall's write. The creature kill writes its news before the fall. The floating gold goes into the stats after the fall, and a self-defense win with a winner on line sends its letter only once the fall is written. So the pieces reach the files at separate moments. I plan to have save_fall take the hold and refresh the character file itself. It then builds a step plan whose first write is the character's own record and passes that plan to the callback. The callback adds each further write to the plan: another record, the stats with their before-image, the news lines.

This is also why a plain hold is not enough: it only orders the writes and does not make them one unit. The callback signature changes, so every caller that passes a callback has to change with it. The exits test that pays "Other" now has to copy that record, add the gold to the copy and register old and new with plan.other. The test should still show that an unsettled fatal blow is settled before every save, and that the winner's gold lands with the fall.